The scripting bus tests only check that commands reach their handlers and that starting without a bus fails quietly. Much of what script authors rely on has no coverage. That includes whether the introspection data lists every catalog command, and how out-of-range or missing arguments behave. It also includes where PrintToDisk writes when given no path, whether the Catalogs list follows the front window and drops closed catalogs, whether a script run from the Scripts menu can drive a catalog end to end, and what a second instance does when the bus name is taken. I want tests that pin all of this down.

The existing ScriptingBusTest fixture opens a catalog document and finds its object path through the Catalogs listing. It can send calls through a private client connection. Its TearDown closes every open document. The tests so far cover only dispatch and the case of having no bus. The behaviour scripts depend on is unguarded: argument handling, default destinations, window ordering, and the full path from a menu-launched script through gdbus.

I start with the interface contract. The method names in the catalog's scripting dictionary, once sorted, should equal the command names the document's script commands know. An Introspect call over the bus should return XML that names SelectMasterTemplate and includes a key annotation such as "Skip Empty". That way the file a client reads and the handlers the catalog runs cannot drift apart.

Several commands need a master template, and I don't want to depend on whatever masters a machine has installed. I want a small whole-page master that tests can install at a given size and select by ID. It should be removed in TearDown so it doesn't leak into later tests. That helper belongs in the support directory alongside TestHome and PrivateBus.

For the edge cases I use a table. Each row resets the controller's sharpness, contrast, saturation and brightness, sends one call, and reads the photo's attributes back from the catalog. The rows are meant to show that Brightness of -250 and 250.0 land on 0 and 2, and that Sharpness of 12 and -3 land on 8 and 0. An Enhance with no keys should open the pixel adjuster palette and leave the values alone. Print with no arguments should bring up exactly one QPrintDialog, and I reject it from a scoped responder. While the panel is open, the controller's print limit DPI and type should both read 0. An unknown DocumentID for SelectMasterTemplate should return an error naming that ID and leave the master unchanged. Every call other than Enhance should leave the controller on the layout panel. The trickiest part is the palette's visibility. I hide it before each row and check that it is visible only after the keyless Enhance.

PrintToDisk gets its own test. With no master selected it must return an error rather than silently writing nothing. With a master selected and no Path or BaseName, it should write files to the desktop location whose names start with "Vyx_Photo" and which load as images. I assert that the desktop path lies under the test home so nothing touches the real desktop.

Window ordering needs a second catalog opened from the menu. When it is activated it should come first in Catalogs, and when the original is reactivated the order should swap back. After the second catalog closes, it should drop out of the list, and a call to its old path should come back as an error message rather than reaching anything.

The end-to-end test writes a shell script into the user Scripts folder under the test home, with DBUS_SESSION_BUS_ADDRESS pointed at the private bus so gdbus reaches it. The script selects the master, adds a JPEG with a red band on top, sets PhotoSelection through the Properties interface, rotates clockwise, and prints to a temporary directory. I find the item in the window's Scripts menu, trigger it, and wait with a deadline while failing on any alert. The checks are that there is one output file starting with "turned", that the red band lies to the right of the blue in both the output and the grabbed grid, and that the rotation attribute reads 90. The grid check has to poll, because thumbnails arrive asynchronously. Last, a second ScriptingBus on another connection should fail to start, and the first should still answer.